Searching a local mbox or Maildir store is slow when a folder holds many mails. ForEachItem reads and parses every mail one after another on the calling thread, so parsing sets the pace and only one core is used. The mails should be parsed on several threads, while callers still see them in the same order as before, with the same results and grouping as a single-threaded search. A stop raised mid-search must still propagate, and the store must stay usable afterward. The thread count should be selectable when the store is opened, with a sensible default.

Today the mbox store's ForEachItem indexes the folder if its stamp changed, then loops over folder.Entries and calls visit(ReadEntry(folderId, k)) for each one. ReadEntry is a member function. It looks the entry up in folders_ again, computes the path, opens the file, reads the From line and the mail at the recorded offset, and parses it. The whole cost of that parsing falls on a single thread. The Maildir store does the same thing with its listing. Opening and parsing mails are independent of each other, so nothing stops them running in parallel. Only the hand-off to visit has to stay ordered, because search grouping and result order come from that sequence.

I will use the ordered worker helper, RunInOrder from engine/OrderedWork.h. It takes three callables: one that fetches item k on the calling thread, one that transforms it on a reader, and one that consumes the results in index order. For mbox the fetch step copies the TEntry. The copy matters because visit may call ReadItem, which may index the file again and reshape folders_, so readers must never hold references into the map. The transform step needs a version of ReadEntry that touches no member state. I will split ReadEntry into a static overload taking the path and the entry, and keep the member one as a thin wrapper for ReadItem. The path is computed once before the run starts. Each call opens its own file descriptor through TCloseFd, so the threads share nothing. I prefer this to a hand-written thread pool inside each store, because both stores need the same ordered behavior and the helper can be shared.

The reader count has to reach the store. OpenMboxStore and OpenMaildirStore gain a readers parameter, defaulting in the header to TWorkerPool::DefaultThreadCount(), so existing callers compile unchanged. A value of 1 means the calling thread alone. The value is stored in readers_ and passed on to RunInOrder. Maildir gets the matching treatment. Its Read becomes const, its results are wrapped in optional so that unreadable files are skipped while the order is kept, and its file names are copied for the same rescan reason.

There are edge cases. An exception thrown from visit, such as an EMyStop raised from progress, has to pass through while readers are still busy. I expect RunInOrder to drain or join its workers before rethrowing, but I should check that, because the store has to remain usable afterward. A parse failure in a reader should come out in order rather than surfacing early or being swallowed. I also need to confirm that nothing ReadEntry calls touches mutable statics.

The tests should build a store large enough to matter, with varied charsets and a couple of non-mail blobs. They should then assert that searches with 2, 4 and 7 readers produce exactly the same rows, groups and order as a search with 1 reader. A second test should throw a stop after a few ticks, check that the exception propagates, and then confirm that a full search on the same store still matches the single-thread result.